Once a filesystem begins unmounting, a checkout can still create a new delegation, and so can a checkout that was already waiting for a delegation block to lift. Unmount should stop new delegations for good. A checkout at that point should fail with a ReadOnly error and should not contact the server. Existing delegations must still be able to check in so the unmount can finish.

Today create_pending_delegation returns a bool. True means a Pending entry was made. False means one already exists, and the checkout loop handles that by looping back to look at the existing entry. Nothing records that unmounting has started, so a checkout arriving late still creates a delegation. A checkout parked on delegations_unblocked_ also stays parked until the block guard is dropped, and then creates one. A bool has no room for a third answer, so I want a small enum with the values Created, AlreadyPresent and Unmounting. I also want an unmounting flag in the locked state. create_pending_step checks the flag first. begin_unmount sets the flag and then calls notify_waiters, which sends parked creations back to create_pending_step, where they now see Unmounting. The flag is tested under the same lock that registers the wait, so a wakeup cannot be missed. The checkout code then maps Unmounting to ReadOnly.

I will also make try_get_delegation_guard raise a broken invariant once unmounting has begun, and raise it after the lock is released so the checkins that unmount runs still work. Every existing caller that compared the result to true has to switch to the enum. The tests should cover three things. A checkout started after unmount is refused and sends no checkout request. A creation already waiting on a block finishes with Unmounting. start_checkin still succeeds, and the guard check raises the expected message.